The recording device drops the start vertex of a plain draw. For an indexed draw it also drops the start index, the minimum index and the vertex count, and records only the primitive type and count. A test of the effect draw path cannot check which part of a vertex array each draw node reached. The recorded draws should carry these ranges so the tests can pin them.

Right now Device::DrawPrimitive ignores its start-vertex argument. DrawIndexedPrimitive ignores its base vertex, minIndex, vertexCount and startIndex, and forwards a literal 0 as the start. Each DrawRecord therefore holds only the primitive, the count, the indexed flag and the bound shaders and declaration. The new effect DrawInstance walks an instance's draw nodes and issues RenderDevice::DrawIndexed with mMinVertex, the computed vertex count, node->mStart and node->mCount, or RenderDevice::Draw with start and count. A test of that needs to see those values. I will store the start in DrawRecord. For a plain draw it is the start vertex, and for an indexed one it is the start index, which spares a second field. minIndex and vertexCount go in separate fields.

The simplest route keeps DrawIndexedPrimitive delegating to DrawPrimitive. I pass startIndex through as the start. After a successful call I patch the back record with indexed, minIndex and vertexCount, the way the indexed flag was already set. The base vertex argument stays unrecorded for now, since the effect path does not appear to vary it. The header's DrawRecord gains the fields with zero defaults, so existing plain draws report zero for the indexed-only fields. A test should check start, minIndex and vertexCount on an indexed draw and start on a plain draw.